Saving a timetable workbook over an earlier one should change only its contents. Today the file can end up as something different. A workbook the person made private may stop being private. A symbolic link into a shared folder may be replaced by a plain file, so the shared copy goes stale. A file with a second (hard-linked) name may be split from it, so the other name keeps the old workbook. Both the desktop and the command line should keep the file's permissions and links. A failed conversion must still leave the earlier workbook untouched, with no half-written file beside it.

Right now the command-line workbook command wraps `ConvertToXlsx` in its own helper. It creates a temporary beside the target with `CreateTemporaryBeside`, converts into it, and swaps it in with `ReplaceWithTemporary`. The existing failure test also checks that no `<target>.partial` is left, which suggests the converter has its own notion of an unfinished file. Swapping in a new file by rename is probably where the trouble comes from. A rename puts a new file under the name. That new file carries default permissions rather than the owner-only mode the person set. If the name was a symbolic link, the link itself is replaced. If the file had a second hard link, that other name keeps pointing at the old workbook.

I want a single place that owns "replace only with a complete workbook", and that place should be `ConvertToXlsx` itself. The CLI then just calls it, and `ConvertThroughTemporary` and its `AtomicFile` include can go. A rename-based swap can't satisfy the hard-link case at all. So after building the workbook completely somewhere temporary, the converter has to land the result in the existing file's identity: follow a symlink to the real file and keep the file's mode and its links. How exactly it stages and then fills the file still needs a careful look, so that a failure partway through doesn't damage the earlier workbook.

The edge cases are the three kinds of target. The first is a regular file with owner read/write only, which must keep exactly that mode. The second is a symlink whose real file lives in another directory, where the link must stay a link and the real file must hold the new package. The third is a file with a hard link, where the link count must stay at two and the other name must open as the new workbook. The failure test must also stay strict. Whatever name the temporary gets, nothing but the XML and the target may remain in the directory after a bad input or target. So I'll replace the `.partial` check with a scan of the whole directory.

For the new test I'll drive one table of cases, each with a prepare step and an expectation. Before each case it resets the shared directory, the unpack folders, and the target to "the earlier workbook". Each case converts successfully, checks that the target unpacks as a real package, and then checks the case's own property. Using `std::function` for the steps needs `<functional>`.